The test entry point isolates each test process from the user's real state, but the code that does it is long-winded and its header comment is out of date. The comment names only the home, config, data and runtime folders, while the code also redirects the cache and temporary folders, and the reason for the private temporary folder (the FTP window's "FTPWinTemp") sits far from it. Please make this setup short and easy to read, with a comment that lists everything isolated. The environment the tests see, including the folder permissions, must stay exactly as it is.

The test `main` currently creates a temporary home with `QTemporaryDir`. It sets `HOME` and the XDG config, data and cache variables one `::setenv` call at a time. It makes a `runtime` subfolder with `QDir().mkpath` and restricts it to the owner through `QFile::setPermissions`, then points `XDG_RUNTIME_DIR` at it. It aims `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, so no test reaches the user's keyring. Only after all that does it create a second temporary directory, check it separately, and open it to group and others for reading and traversal with a long OR of permission flags. Last it sets `TMPDIR`. The behaviour is right, but it is spread over many lines. The header comment also leaves out the cache and temporary folders.

My plan is to keep every variable and every permission. I will create both temporary directories first and check them with a single condition. Then I will fix up the two folders, and then set all the variables from one table of name and value pairs. With the table, the whole environment the tests get can be read in one place, and the no-bus and `TMPDIR` notes can sit next to their entries. I will move the FTP window's "FTPWinTemp" explanation up into the header comment, which will now name the cache and temporary folders as well.

For the folders I will use `::mkdir` with 0700 for the runtime folder and `::chmod` with 0755 for the temporary one, with `<sys/stat.h>` included. The numeric modes say the same as the Qt flag lists in far less space. 0700 is exactly owner read, write and execute. 0755 is exactly the owner flags plus read and execute for group and others. A single `mkdir` is enough because the home folder already exists, so no parents are needed, which was all `mkpath` added. The wider mode on the temporary folder must stay, because servers that drop root keep their folders in it and other users have to pass through.

Ordering matters here. Both `QTemporaryDir` paths come from `QDir::tempPath()`, which reads `TMPDIR`. Both directories must therefore be created before `TMPDIR` is overwritten. Otherwise the second one would be nested inside the first, or the result would depend on the order of the calls. Creating both at the top makes this plain. `setenv` copies its value, so the short-lived `QByteArray`s in the table are fine. The values built with `root + "/config"` and `"unix:path=" + root + ...` are all `QByteArray`, so the pair type holds together.

I will also drop `QStringLiteral` around the organization and application names and rely on the implicit conversion from `const char *`. This fits the same tidy-up in the other test support files. It needs `QT_NO_CAST_FROM_ASCII` to be off for the test targets, which the other files' plain-literal calls probably already require, but I should confirm it in the build setup.

This is test infrastructure, so the whole suite exercises it. What should be checked is that every test still sees `HOME`, the XDG config, data, cache and runtime folders, and `TMPDIR` inside fresh per-process folders. The runtime folder should be 0700 and the temporary folder 0755. The D-Bus address should point at the missing socket. Tests run in parallel should still each get their own "FTPWinTemp".